Reading an older settings file writes its four control bytes into process-wide globals (LegacyControl_A to LegacyControl_D), and they stay there after the read has set the Settings page's switches. Nothing afterwards should rely on them. The page refresh, the fault-records export and the settings check all use the control bytes the relay sent, so the globals are stale state that lingers and could be read by mistake. Tests have to reset them as well. The bytes should live only as long as the read that turns them into switch states, with the switches behaving exactly as before.

Today the reader fills the globals through a small lookup that maps a byte index 0–3 to the address of LegacyControl_A to LegacyControl_D. Each non-control legacy line stores its low eight bits there. When byte 3 arrives, SetSwitches walks the settings editors and ticks each check box from the bit named by e.Byte and e.Bit. It skips editors without a byte (Byte < 0) and bits 4 and up of byte D. After the read, the globals keep the last file's bytes. That is the whole problem. The page refresh test even carries a case proving that LegacyControl_C is not the byte that counts, which is a sign nothing legitimate reads them.

I will hold the four bytes in a local std::array<uint8_t, 4> inside ReadLegacyLines, zero-initialised, and pass it by const reference into SetSwitches. I could instead keep a file-static array in this reader. That would still outlast the read and bring back the same leftover state, just hidden inside the file. A local also means that a file refused part-way leaves nothing behind. Switches are only set once byte 3 is reached, so the behaviour stays the same as long as byte D comes after A to C in the line order, as it must already. Indexing needs a size_t cast from the int Byte fields. I need to add <array> and <cstdint> and drop the main/LegacyControl.h include.

Other places change with this. The header and the globals themselves go once no include remains. I still need to check the rest of the project for readers of LegacyControl_*, though the page refresh, export and check paths should use ActControl_*. The reader test stops asserting the global values and relies on the switch states already checked. The refused-file test currently seeds LegacyControl_A with 0x42 and expects it unchanged. It should instead clear cbMinLoad_Sel, which byte A of the file would tick, and expect it still clear. The settings-check test should assert that switches stay as the file set them, not the global byte. The page refresh fixture stops resetting LegacyControl_C, and its stale-byte case goes.

The tests should show three things. The switches follow the file's bits. A broken file leaves the switches untouched. A settings check does not disturb them.